When a sub-page opens in setup, the screen gets pushed out in full with the parent's frame first and the box only after. The same happens again on every keypress on the sub-page and again on Escape. On a serial or remote console this is slow and flickers. A move on the sub-page should send only the cells that changed. Escape should put back only what the box covered and leave the title bar alone.

When the sub-page box is first set up, DrawMainFrame turns off the cursor on ConOut and calls FlushScreen right away. That sends the parent's frame under the box to the terminal as its own update, before the box is drawn. RestoreSubPageScreen calls RestoreScreen on the saved snapshot. That call probably writes every cell back out, including the title bar on row 0 that the box never touched. Both places output on their own instead of leaving it to the setup loop. The loop already flushes once per frame, and probably only the cells that differ from what the terminal shows.

So I drop the early flush and the cursor call in DrawMainFrame. Whether the loop's flush deals with the cursor still needs a check. On restore I copy the snapshot into Screen.Buffer only when both the buffer exists and the snapshot's Signature is kScreenSnapshotSignature. I then reset the signature to kScreenBufferSignature and mark rows 0 to ScreenRows-1 dirty, so the diff decides what gets sent. Either way, FreeAndClear now releases the snapshot, where before the pointer was just set to null. The test should check two things. After a down-arrow on the sub-page, exactly two cursor moves happen, one for each marker cell. After Escape, the screen matches the parent again and no cursor move touches row 0.